The signing and timestamping servers now return newer status codes on Linux: -30060, -30061 and -30070 through -30074 when signing, and -50460 and -50461 when timestamping. These cover a wrong PIN, a PIN that could not be asked for, and the signature rules checked during verification. The message lookup does not know these codes, so the user gets only the generic "internal error" fallback and cannot tell what went wrong. Each of these codes should get its own message in Portuguese, English and Spanish, ending with the code number as the existing messages do.

Right now the tests fix the signing table at 84 codes and the timestamp table at 69. They check that each code appears only once and that every message in each of the three languages contains its code number. A code that is missing from the table falls back to the internal-error text, as -12345 shows: "Erro interno da biblioteca CryptoAPI.. Erro-12345". That is why the new server codes currently read as internal failures. The fix is to give the tables one entry per new code, each tied to its own text in the language file. The signing table gains seven entries and the timestamp table gains two. The texts, for example txtStatusAssinatura30060 and txtStatusCarimbo50460, have to exist in all three languages. I also need to confirm that the code-listing functions the test calls pick the new entries up from the tables.

In the test, the expected sizes become 91 and 71. I add parameterized cases that pin the exact text for a sample of the new codes across the three languages: -30060, -30061, -30070, -30074 and -50460. That catches wrong wording, a wrong language and a wrong separator.

A size check alone would not notice a new entry wired to the fallback text. So I add a check that, in every language, no signing code's message begins with the same first 10 characters as the fallback for -12345. -30007 is exempt, because it is the one entry that seems to carry the same internal-error text as the fallback. I compare only a prefix because the suffix contains the code number and would always differ. I leave the timestamp loop as it is. The exact-text case for -50460 covers the timestamp side well enough.